Computing a cache entry's name from a URL is slower than it should be. Most of the cost is not the hashing itself but libcrypto resolving the SHA-256 digest again on every call. Entry naming should get cheaper when it runs often, while producing exactly the same file names as today, so existing cache entries keep being found.

EntryFor hashes the URL with libcrypto's one-call ::SHA256, then hex-encodes the first 16 bytes of the digest into the entry name under the folder. That one-call helper looks up the SHA-256 implementation on every call, and for short inputs like URLs that lookup outweighs the hashing. My fix is to fetch the digest once with EVP_MD_fetch, keep it in a function-local static, and hash with EVP_Digest. The static's initialization is thread-safe. I keep the fetched EVP_MD for the life of the process and never free it. I widen the buffer to EVP_MAX_MD_SIZE because EVP_Digest writes the full digest and reports its length.

If the fetch fails (null) or EVP_Digest returns failure, I fall back to ::SHA256 into the same buffer, so a name is always produced. Either path yields the same SHA-256 bytes, and only the first 16 are used. A test should pin the name for a known URL to a fixed expected string, to prove the names are unchanged.